Recovering an interrupted set of replacements from the intent record is not reliable. The names in the record are checked only for '/', so a name with a backslash still passes, and on Windows a backslash steps out of the directory. Only the target name is checked as a plain name, not the temporary. On Windows, names are also turned into paths through the narrow code page, so characters it lacks are lost. Names in the record should mean the same plain file on every system.

Today `plain_name` rejects empty, ".", ".." and anything containing '/'. `decode_intent` applies it only to `renaming.target`; the temporary is judged only by `is_temporary_of`, and I would rather not depend on that to rule out separators. `complete` then builds paths as `dir / renaming.temporary` and `dir / renaming.target` from `std::string`. On Windows that conversion goes through the ANSI code page, so a non-ASCII name from the record can map to a different file, or to no file at all. The record's names are meant to be UTF-8 everywhere. The writing side is moving to `name_text`/`name_path` for the same reason, and `temporary_pattern` and `make_temporary` are becoming path- and wide-based. Recovery has to read names back the same way they were written.

So `plain_name` should reject both '/' and '\\' on every system, not only on Windows. Then one record means the same thing wherever it is read, at the cost of refusing a POSIX name that contains a backslash. `decode_intent` should check the temporary with `plain_name` as well, and the existing error is fine for that. `complete` should wrap every name in `name_path`, including the path passed to `fail_in_directory`, so error messages name the real file. Tests should show that records with a backslash or a '/' in either name are refused, and that a non-ASCII target and its temporary round-trip through the record and `complete` on Windows.